The controller window does nothing when it opens or closes. On open, the program should find the video player in an "ffmpeg" folder next to the program, put its path in the player field, and show the Record & Play window beside the controller. On close, it should send "Land" to the drone and log it, give the drone time to answer without freezing the interface, release the network sockets, stop any player it started, close the Record & Play window, and quit. Today closing can leave the drone flying and a player running after the program exits.

Both handlers in CntWin are empty, so opening the controller shows nothing else and closing it only closes the window. The pieces they need probably already exist elsewhere: App::programFolder and platform::playerFileName to find the player, the mFFplay member and the ffplayEF field for its path, App::Show, App::RecWin and App::PlaceRecWin for the companion window, and addmsg, SendDatagram, CmdEF, the udps and udpr sockets and endPlayer for the drone and the player. I still need to check each of these against the project.

For opening, I look for the player in a folder "ffmpeg" under the program folder. I use the platform's player file name because it probably differs between systems, and I check that the file exists before storing the path. I show the controller before placing the Record & Play window. Until the controller is shown it has no frame, so the width and position the user sees are not known yet, and placing the other window beside it first would put it in the wrong spot.

For closing, I log and send "Land", put it in the command field, and add it to the Record & Play list. Then I wait briefly so that the drone's reply can still arrive and be logged. I wait by running a local QEventLoop that a single-shot precise QTimer ends, instead of sleeping. A sleep would block the GUI thread, and no datagram or timer would be handled during it, which defeats the point of waiting. I wait once before closing the sockets and once after stopping the player. The Record & Play window probably refuses to close on its own, so I call allowClose before close, and then I quit the application. A test should check three things. First, with and without the player file present, the field is filled only when the file exists. Second, "Land" goes out before the sockets close. Third, no player process outlives the program.